The input-reading step in main has a misleading comment: it says a long text is "held at most twice", which does not describe what doing line-break work before UTF-16 conversion actually buys. The offset for a leading byte order mark is also named vaguely. Both should read accurately for future maintainers.

Right now main reads the input into the UTF-8 string raw, notes a 3-byte offset if raw starts with the UTF-8 byte order mark, trims trailing '\n' and '\r' down to that offset, calls morse::NormalizeLineBreaksInPlace, and converts the substring after the mark with morse::FromUtf8. The point of the ordering is that CR LF normalization happens in place on the UTF-8 bytes, so no UTF-16 copy is made for it. The comment's "held at most twice" muddies that, so I want it to state the benefit directly: no UTF-16 copy of a long text is made.

The offset variable is called start, which reads like a loop cursor. It is really the length of the byte order mark and never changes, so I'll rename it bom and make it const. The trimming bound and the substr offset both use it, and the logic stays as it is. Since this is a comment and naming fix, no new test is needed; existing input-handling tests should still pass.